The field reader works out the line of the last field, and of an unclosed quote, by scanning the source up to that position when asked. It rescans from the start whenever an earlier position is asked for. Line numbers should instead be kept current as the reader moves forward, so reporting them stays cheap whatever the order of the questions. The reported lines must stay the same, including for CR, LF and CR LF endings and for quoted fields that span lines.

Today `riga_di` keeps a mutable cache, `contati_fino_a_` and `righe_contate_`, behind a const method. It counts line ends from the cached point up to the requested position. A request for an earlier position resets the cache to zero and scans again from the beginning. `inizia_campo` only stores `inizio_ultimo_`, and the counting happens later, when `riga_ultimo_campo` or the unclosed-quote error asks for it. That ties the cost to the order of the questions and hides mutation inside const. The reader already knows where it passes line ends: in `consuma_fine_riga`, and inside a quoted field between the opening and closing quote. So I keep a running `riga_`, copy it into `riga_ultimo_` in `inizia_campo`, and turn the scan into `conta_fini_riga` over just the quoted span.

The counting rule has to stay the same. LF counts. CR counts unless an LF follows it. CR LF counts once. `consuma_fine_riga` already swallows CR LF as one step, so a single increment there fits. I still need to confirm that `salta_blanchi`, or the reading of unquoted fields, never moves past a CR or LF, because this approach relies on that. Tests should cover:
- a quoted field with embedded LF, CR and CR LF, followed by a field whose line is checked;
- rows ending in CR LF and in lone CR;
- the unclosed-quote message naming the line where the quote opens.